The local player's identity is defined separately in each table simulator: the windowed one, the headless one and the hall network. That covers the nickname, the player id and the starting beans and coffer. These copies can drift apart, and the windowed simulator also finds the table window by a caption built from the nickname. Both simulators should seat the same player from one shared definition.

In the windowed simulator, `OpenTable` passes a file-local `kNick` ("本机玩家") to `table_->Initialize`. It then builds the caption `kTitle[kNick]` to find the table's window with `FindWindowW`. The headless simulator and the hall network each repeat the same nickname as a literal. They also have their own `kOwnBeans`/`kOwnCoffer`, and each class declares `kOwnId = 80001`. If one copy changes, the caption lookup or the server's seating can quietly stop matching what the table was told.

The shared header both simulators already include is the natural place for the player's id, nickname, starting beans and coffer. I'll put them there and drop the local copies. In this file, `kNick` goes away. Initialization and the window caption both use the shared nickname, so they can't diverge. The title stays local. Headers that declare `kOwnId` need to include that header and alias the shared id. A check worth having is that the caption the window simulator searches for is still exactly the title followed by the nickname in brackets.